The 256-byte lookup done with AVX-512 VBMI is written out by hand in several places. The exact-row kernel holds its own copy, and so do the JPEG plane code, the fine map's amplitude lookup and the row-error code, each with its own helper or inline code. The copies should share one implementation so that a fix or tuning happens once and the kernels cannot drift apart.

In Avx512Row I load kLevels into four registers: low, lowHigh, high and highHigh, at offsets 0, 64, 128 and 192. For each 16-pixel step I do two permutex2var_epi8 lookups and pick between them with a blend masked by movepi8_mask of the saturated sums. So bit 7 selects the half and bits 0–6 select the byte. The JPEG planes have an identical ByteTable struct, RowError has a ChannelTable with its own Lookup, and FineMap spreads the same pattern across eight registers. I am moving all of these to one shared header that provides a ByteTable256 type, LoadByteTable to fill it, and LookUp to read from it. Here that means replacing the four loads with LoadByteTable(kLevels.data()) and the blend with LookUp(levels, sums).

Everything after the lookup must stay bit-identical: the maddubs/madd index build and the gather from inverse. The existing loads are aligned _mm512_load_si512 on kLevels, so LoadByteTable has to either keep aligned loads or accept that alignment; I need to check its definition. It also needs the same avx512f, avx512bw and avx512vbmi target attributes, so it inlines into this function. The scalar tail after the loop is untouched. A test should compare Avx512Row with the scalar path over widths that are not multiples of 16, and over sums near 127/128 and at saturation at 255. Those values exercise the half selection.